Students can answer a note question by clicking the on-screen keyboard or playing a MIDI keyboard, but not by singing or playing an acoustic instrument into a microphone. A microphone should be a third way to answer. Answers given that way must be kept in the practice journal with their source recorded, so they stay distinct from screen and MIDI answers.

The answer store writes each enum into its columns as the enumerator's position. A static_assert pins those positions (PlayKeyboard at 1, Chromatic at 2, MidiKeyboard at 1, Bass at 1, MistakeKind::Other at 8) so that reordering an enum cannot quietly change what old files mean. I am adding Microphone to AnswerSource after OnScreen and MidiKeyboard. That keeps the existing values, so old rows still read the same. The new value should be pinned at 2 as well. Otherwise a later insertion before it would make microphone rows saved from now on read as something else.

Alongside this, the code table for the enum grows to three entries, with the code "microphone". The form gains a way to press a key from a given source and with an onset offset. The Show command reports the microphone's state. For tests, a test should round-trip a Microphone answer through the store and get Microphone back. Existing rows with source 0 or 1 should keep decoding as OnScreen and MidiKeyboard.